Collection arguments such as rows, vectors and category labels currently accept dicts and sets. A dict is read as its keys and a set in arbitrary order, which silently gives wrong data. Such arguments should be rejected with a clear, named argument error. A 0-d array should also fail under the argument's name rather than with a bare TypeError.

Today read_vector, extract_rows and read_categories each repeat the same check: an object counts as iterable if it passes PySequence_Check or PyIter_Check or has a tp_iter slot, and it then goes through PySequence_Fast with an "expected a sequence of …" message. Anything that fails while iterating propagates unchanged. A dict therefore becomes a list of its keys, and a set becomes its elements in no fixed order. A 0-d array claims to be iterable but raises a TypeError when iteration starts, and that error carries no argument name. I will declare one shared helper in this header, next to argument_error, and have all three callers use it instead of adding a dict and set test to each copy.

The helper rejects dicts, sets and dict views, so a keys() view is refused too. It passes the "'{type}' object is not a sequence of {what}" text to PySequence_Fast, and it wraps a TypeError with the argument name. Other exceptions keep propagating unchanged, so a generator that raises ValueError still surfaces as is. Tests should pin down a dict, a set, dict.keys(), a 0-d array and an int, each giving the exact message and cause. A raising generator should propagate its own error. Lists and tuples should still work.